Formatting across the sources has drifted. Includes are out of alphabetical order, single-line loop bodies and function bodies sit on one line, and wrapping is inconsistent. The code should match the project's formatter style so that future diffs show only real changes.

This test file has three spots where it departs from the formatter's output. `<utility>` sits before `<string>` in the include block. The `for` loop in `events()` has its body on the same line. The range-for over the two `SaveSlots` pointers is wrapped differently from how the formatter would break it at the column limit. The other sources show the same pattern: one-line loop and function bodies, access specifiers at column zero, and hand-wrapped argument lists. So the cause is code written or edited without the formatter being run, not a single-file quirk.

I'll just apply the formatter's output rather than hand-editing, so every file lands in the same style. Nothing here changes behaviour. The include reorder is only sorting, and the loops and expectations keep their statements in the same order. There is no new test to write. The existing tests, including `SavenamesIsCreatedEmptyAndAnEmptyFileLeavesTheDescriptions`, should still compile and pass unchanged.